The constraint-engine sources wrap long signatures and initializer lists at inconsistent points. Some break well before the line limit, so reformatting produces noisy churn. Reflow these declarations to fill lines up to the project's wider column limit, with no change in behaviour. Diffs and reviews stay clean.

The ConstrainedVariable constructor puts `int index` alone on a continuation line, even though it fits after `const Id<Entity>& parent`. Its initializer list breaks before `m_constraintEngine(ownHandleOf(constraintEngine))`, which also fits on the line above. The same narrow wrapping shows up across the engine: the Constraint constructor, Variable, DataType, the constraint class declarations, and removeUnsupported. It looks like the code was formatted for a narrower limit than the one the project now uses. I'll reflow rather than hand-tune single lines. Joining what fits and breaking only at the limit leaves the tree stable under the formatter.

This is whitespace only. Member initialization order, the KALDEN_CHECK calls and the try block stay exactly as they are. There's no logic to test, so I only need to confirm that everything still compiles and the existing tests still pass. Other files that were formatted at the old width probably need the same pass.